The fuzz-support helpers still refer to the logging types and functions under the bridge core namespace. Logging is moving to its own top-level library, so these helpers must use the new home. Otherwise the fuzz targets stop compiling and keep a dependency on bridge core for nothing but logging.

This file backs the shared fuzz support. It defines a DiscardSink that derives from bridge::core::LogSink and drops every entry. SilentLogger wraps that sink in a bridge::core::Logger. QuietProcessLog briefly switches the working directory to the scratch folder, calls bridge::core::LoggerClose, and switches back. The header that declares these now includes log/logs.h and declares SilentLogger as returning logging::Logger, so the definitions here have to match. Other callers, such as the audio tracer and the jps client, already take logging::Logger.

The fix is a rename only: LogSink, Logger and LoggerClose move to the logging namespace. The behaviour stays the same. The sink still discards entries, and the directory dance around LoggerClose is untouched. I'll keep the qualified names and skip a namespace alias. If this file has its own include of the old logs header, it probably needs updating too. Building the fuzz targets is the real test, and a quick run should confirm that SilentLogger still emits nothing.